The table-of-contents page of a book should reload the book from the server when the user pulls down on the page, including on empty space below the last entry, not only on an entry header. The pull should end at once, and the page's own loading indicator should take over while the reload runs. The test for this page has to check the gesture the way a user makes it.

In this test file, the pull-to-refresh test opens the first accordion, clears the request log, then drags the second accordion's header down by 200 pixels. It expects exactly one GET to /api/table-of-content/findByBookId/1, loading to finish, and five accordions. The page is moving from the old RefreshScrollArea with its refreshRequested signal to PullToRefreshArea, which takes a reload callback returning a task. So the include has to change, and scrollArea() now returns a PullToRefreshArea. Dragging from a header is probably no longer the right place to test, since a drag that starts on a header may be taken by the header rather than by the page.

I want the test to pull on the page itself. I take view->scrollArea()->viewport() and start the drag at half its width and 250 pixels above its bottom edge. That should sit below the last entry, on empty page area, and I move it down by the same 200 pixels. The assertions stay the same: one findByBookId request and five accordions when loading is done. This pins down that a pull on empty space starts exactly one reload. The 250-pixel offset assumes the entries leave that area empty, and that is worth checking against the layout.